Decoding always writes the whole stream to WAV, so there is no way to get just one excerpt. Users want decode to take a start and an end position. Each position should be given either as samples per channel or as a time, and the end may be counted back from the stream's end. Today the only way to trim is to decode everything and cut it with another tool.

The option switch in Parser::Apply handles jobs, seconds and the other options. It has no case for a start or end position, so the new kSkip and kUntil entries in the option table have nowhere to land. I am adding two cases that follow the pattern of --seconds. Each rejects a repeat through its own has_ flag and fails with a message that names the accepted forms. ParsePosition is called with a flag saying whether a leading '-' is allowed: true for --until, false for --skip, since counting the start from the end makes little sense.

The parser only checks syntax. Turning a time into samples needs the stream's rate, and a from-end position needs its length, so both wait until the decoder is open. The same goes for the check that --until lies after --skip. Tests should cover a repeated --skip, a '-' rejected on --skip, and each of the three forms accepted by --until.